The machine's state can't be published to a shop's MQTT broker, and the settings file has nowhere to keep broker details. Those details need to live in the settings file and survive a save and reload. They are whether publishing is on, host, port, TLS, CA file, username, password, topic prefix and message rate. Older files without them must load exactly as before, and saving them must not gain anything new. A broken or out-of-range broker entry must never cost the other settings. At worst it should just leave publishing switched off.

Today the settings manager knows about connection settings only. `LoadDefaults` resets the FTP fields and stops there. `LoadFromMemento` runs the versioned readers, and when they fail it falls back to `LoadDefaults` so no partial read survives. `SaveToMemento` writes the connections child and returns true from inside its try block. There is no place for broker settings. The publisher and the new settings page both need somewhere to keep them, and the header now carries an `MQTT` field of a `TMQTTSettings` struct plus an `MQTTElementRead` flag.

The obvious route is to add the attributes to `ReadVersion2`, but that is wrong here. Any failure in the versioned read resets every setting. A typo in the port would then wipe the user's API and FTP configuration, which is far out of proportion. So I read the broker settings in a separate `ReadMQTT`, called only after the main read succeeds, with the "settings" child passed in. A null child or a missing "mqtt" element simply leaves the defaults and `MQTTElementRead` false. Reading it after success also means a failed main load keeps the defaults that `LoadDefaults` now resets, MQTT included.

Inside the element I need to tell "absent" apart from "present but bad". A missing attribute keeps its default. A present one that fails to parse or falls outside its range sets `ok` false. I probe presence with `GetString` before trying `GetCardinal` or `GetBoolean`. The port must be 1 to the `uint16_t` maximum. It is read into a `uint32_t` and narrowed only after the check, so a big value cannot wrap around. The rate must be 1 to 50. A bad value does not throw away the element. It only forces `Enabled` to false, so the user sees their entries in the page and can fix them, and publishing never starts on a half-understood configuration. The password goes through `UnscrambleText` with `SettingsPasswordKey`, the same as the other stored passwords. Any exception resets `MQTT` to defaults.

Writing mirrors this. `WriteMQTT` returns true without touching the file when the element was never read and the values still equal the defaults. That is why the struct gets a defaulted `operator==`. A user who never opens the page keeps a file that does not grow. Once the element was read, or the user changed anything, every attribute is written, and the password is scrambled. `SaveToMemento` now ends by returning `WriteMQTT(settings)`. A failed `CreateChild` therefore reports a failed save, and exceptions are still caught by the existing try.

Other parts have to follow. The header gains the struct and the two private methods. The settings frame gains a Publishing node and panel, and routes unmatched edits to `PublishingEditExit`. The desktop view creates the publisher after the remote manager and resets it before the client and the store. Those pieces only read and edit `MQTT`, so the file format stays owned here.

Tests should pin down several cases. A file without the element loads with publishing off and saves without creating one. An element with a few attributes keeps defaults for the rest. Port 0, port 70000 or rate 51 all leave `Enabled` false while the other values and the unrelated settings load normally. A non-boolean "enabled" also disables publishing. A full round trip preserves every field, including a password that comes back in plain text. A read element whose values equal the defaults is still written back. A failed main load resets MQTT as well.